Every call reads Config.ini and the schema files again, and before it does, each cached schema is checked with a stat of its path. That stat walks the whole path every time, even though the file almost never changes. I want the schema cache to skip that look when the file is known not to have changed since it was last looked at. Edits still have to be picked up at once, including replacements by rename and moves. A path coming to name another file must also be caught within a short time.

Right now Schema::Cached always stats the path. Under the mutex it compares the result with the cached FileIdentity. If they match it returns the cached schema. Otherwise it compiles the schema outside the lock, stores it, and clears the whole map once it reaches kMaxEntries. So every call pays for a stat, even when nothing has changed. The INI loader has the same cost, and I'm giving both the same file-watch mark. A mark comes from MarkFile. UnchangedSince then says whether the file has been untouched and was looked at less than a second ago. It answers "possibly changed" whenever no watch exists.

In Cached I first check, under the lock, whether there is an entry whose mark is still unchanged. If so I return its schema without a stat. Otherwise I take a fresh mark before the stat, so a change that lands between the two is either noticed by the watch or seen by the stat. That same mark is stored on the identity-match path and when a newly compiled schema is inserted. The stat-based identity check stays in place, and it still decides the slow path. The one-second limit on a look handles what the watch can't see, such as a renamed parent folder or a re-pointed link. In those cases we fall back to stat.

Tests should pin down that a schema edited in place, or replaced by a rename, is recompiled on the very next call. They should also cover a missing file, which should keep reporting the error. The shared watch tests cover the different kinds of change, the one-second limit, and a forked child having its own watch.